The dialog contrast tests check the open panel and the save panel the same way. They show a folder, take a screenshot, and confirm that the "Look in" label, the "File name" label and the file list are readable. That check is written out in full twice, and the two copies differ only in the screenshot name and the word used in the failure message. This makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. I want one shared check that both tests use, with no change in what is verified or reported.

Right now TheOpenPanelAndTheAlertForAFileThatIsNoVideo and TheSavePanel each contain the same block inside their WhenShown<QFileDialog> callback. The block calls ShowFolder on m_folder.path(). If that succeeds, it shoots the panel to a named PNG, runs ExpectReadableLabel on the lookInLabel and fileNameLabel children, and runs ExpectReadableList. If it fails, it records an ADD_FAILURE saying "the open panel" or "the save panel" does not list the folder. The only differences between the two copies are the shot name, "open-panel.png" or "save-panel.png", and that one word in the message.

I'll lift this into a free helper next to WriteFile, ahead of the DialogContrast fixture. It takes the panel, the folder, the shot name and a short word such as "open" or "save", and it builds the failure message from that word. I'm making it a free function rather than a fixture method because it only calls free helpers and does not need m_folder directly; the callers pass the path in. An early return after ADD_FAILURE replaces the if/else. It has to be ADD_FAILURE and not a fatal assertion. A fatal assertion would only return from the helper anyway, and the open test must go on to register the QMessageBox handler after this check, and the save test must go on to call panel->reject(). The helper returns void, so nothing the callers do afterwards depends on its result.

I need to keep a few things exactly as they are. The object names lookInLabel and fileNameLabel stay the same. The label captions "Look in" and "File name" stay the same. The screenshot file names stay the same, so any saved artifacts keep their names. The failure message should read the same as before, "the open panel does not list the folder", once the word is spliced in. The shot names and the word are plain const char* literals, which matches how Shoot and ExpectReadableLabel already take them.

No new test is needed, since behavior does not change. Both existing tests still need to pass, and they still need to report a missing folder listing as a non-fatal failure that names the right panel. Both call sites shrink to a single line.